When an export writes its CSV and legend files, each file first appears on disk empty, and the byte order mark and header row are added afterwards. Until then, or for good if a later write fails, a reader sees a file that looks complete but holds less than it should. A file should appear under its name with its first bytes in place, or not at all. No existing file may ever be overwritten.

Today createNewFile chooses a free name and creates an empty file through openExclusive, which relies on the nonstandard std::ios_base::__noreplace flag. If the name was taken between choosing and creating, it chooses again. The exporter then separately writes the UTF-8 mark into the cuts and ratios files with WH::createUTF8TextFile and reopens each file to append. Between these steps the file sits empty or holds only the mark. I want to replace this with writeNewFile, which hands the first bytes to WholeFile::writeNew so they land whole or not at all. It retries with a new free name only when the failure is file_exists. Any other error, such as a missing directory, will not mend itself, so it returns at once with the failure. Letting a caller pass a path it already chose, and choosing a name only when that path is empty or the attempt is a retry, lets a name picked earlier be used without a second lookup. openExclusive and the fstream include go away.

The exporter's TextFile gets a create method that writes the mark and header through this call and then opens the file to append. It logs failures with logWriteFailure, and the mark itself probably comes from a shared kUtf8Bom. Tests should pin down several cases. A first write yields x.csv holding exactly the given bytes. A cleared path yields x(0).csv. A preset path to an existing keep.png falls over to keep(0).png and leaves the original untouched. A missing directory fails with notCreated set and no_such_file_or_directory.